Today the form's tests steer where a run works by changing the process environment: the exchange folder comes from the KTEMP variable, saved and restored around each test, and the reference table location is baked into a separate runs object. This is fragile and leaks state between tests. Also, when NIVELEX.DBF is missing, the warning only says "No encontrado" without naming where the program looked, so a user cannot tell which path is wrong. The form should take its folders and files from one setup, and the missing-table warning should show the path it checked.

Right now the RealRuns fixture sets KTEMP with setenv in its constructor and puts back the old value in its destructor. The test for a missing reference table builds a second app::CoreRuns pointed at kit.folder / "NIVELEX.DBF" and passes it through an extra make() parameter, so FormServices receives a different Runs object. That is two separate ways of injecting locations: a process-wide variable and a Runs constructor argument. The form itself only gets the ini file path.

I want one setup object in FormServices that holds the ini file, the bundled reference table, the exchange folder and the settings file, and the form reads everything from it. FormKit already fills kit.setup with defaults in its constructor, so RealRuns only has to override two fields. It sets ktemp to its own folder and sets bundledReferenceTable to BIN_DIR "/NIVELEX.DBF" so the real export can find the table. The environment juggling, oldKtemp, the destructor and the `other` parameter of make() then all go away. The missing-table test just points bundledReferenceTable at the temp folder, where no NIVELEX.DBF exists, and calls make() normally. The form keeps using the fixture's single CoreRuns, which makes the test closer to a real run.

The message changes as well. The run now adds a newline and the path it looked at to "ATENCIÓN - NIVELEX.DBF No encontrado - Reinstale DUZEZEROZARADIRUZIDU". The form test should expect that text followed by "\n" and the string form of kit.folder / "NIVELEX.DBF", built with fromStdString so separators match the platform. The ExportRun case table needs the same update. There, "No existe archivo" also gains the document path, except when the path is empty.

The test should still check that the run buttons come back enabled and that ktemp stays empty. That shows the run stops before it writes any table, even though the exchange folder now comes from the setup and not from the environment.